Several windows move from window to window. The grid coordinate window hands off to the older angle converter, to the distance-and-bearing window, and to the text-box and free-text coordinate windows. Today each such move opens the next modal dialog from inside the previous one. Walking back and forth nests the dialogs deeper and deeper, and closing one only drops you into the window before it. A window should be able to close itself and have the next one take its place, so only one modal window is ever open. The missing windows also need ids, and each window folder needs to register its own windows.

At present ShowWindow looks up the registry entry and refuses when there is no opener or the window's shown test says it is already up. Otherwise it runs the opener, which execs a modal dialog and returns when that dialog closes. A window that wants to go to another can only call ShowWindow from within its own exec. That is why the modal stack grows with every hop. The fix is for the window to record where it wants to go, close itself, and let whoever called ShowWindow open the next window once exec returns.

I will keep one pending replacement, a static optional WindowId. ReplaceWindow sets it and then calls close() on the dialog. If the close event refuses, I clear it again and return false, so a dialog that rejects closing never triggers a jump. ShowWindow becomes a loop. Each pass clears the pending slot, runs the opener, takes the slot, and continues with that id under the same parent. It stops when there is no request, when the id is unregistered or has no opener, or when that window is already shown. I copy the opener before calling it because openers may re-register windows. TakeReplacement is public because tests exec dialogs directly, not through ShowWindow, and need to read or clear what a window asked for.

I also need four new WindowId values: OldAngleConverter, DistanceBearing, TextCoordinates and FreeText. The old RegisterAllWindows body becomes RegisterShellWindows. RegisterAllWindows moves next to the app entry, which links every folder and calls each folder's register function. Field tools start with an empty one. The help-registry test must call RegisterShellWindows, since the shell library alone no longer defines RegisterAllWindows. Tests should pin down that a refused close leaves no replacement pending, that the chain stops on an already-shown or unregistered target, and that TakeReplacement clears the slot.